Several test suites each build their own temporary folder and their own little file read and write helpers, and each does it differently. Some use unique names, some use the process id plus the test name, and some reset permissions before cleanup while others do not. One test deletes its folder by hand partway through. I want all these tests to share a single way of getting a throwaway folder and of reading and writing file bytes, so that setup and cleanup stay consistent and there is one place to fix them.

Right now FileReplaceTest creates its folder in SetUp with mkdtemp on a "file-replace-test-XXXXXX" pattern. TearDown adds owner_all permissions back and then calls remove_all, ignoring errors. The fixture also carries its own Put, which creates the parent folders and writes with an ofstream, and its own Read, which goes through an ostringstream. HostileInputTest and SaveTextTest name their folders from getpid plus the current test name and call remove_all with no error_code. The flush-order test calls mkdtemp inline, canonicalizes the path and removes the folder itself. That is four copies of one idea, and they don't agree on uniqueness, permission repair or error handling.

I'll put this into support/scratch_folder.h as a ScratchFolder object that takes a name prefix and offers path() and Path(name). I'll also use PutFile and FileBytes next to FolderEntries in file_facts. The fixture keeps a ScratchFolder as a member, so the object's lifetime replaces SetUp and TearDown. I prefer this to a shared base fixture because the flush-order test is a plain TEST and can hold a const local just as easily.

The helper has to keep what the best of the old copies did. Some tests here remove permissions, so cleanup must restore owner permissions before removing, and it must not throw. The flush-order test compares against a canonical path, so path() probably needs to be canonical. I still need to check both points in the new helper. PutFile must keep creating parent folders, because Put did and callers rely on it. The existing tests should pass unchanged against the shared helpers, and they are what pins this down.